The locale formatting functions ignore the LCID that callers pass in. Dates, times and currency always follow the user's POSIX environment. Separators and the currency symbol are read separately from what the locale information call reports. A caller that names a specific locale should get that locale's data. The separators and currency symbol should agree with what GetLocaleInfoW returns.

Right now `LocaleDataFor` takes a `LocaleCategory` and uses `PosixLocaleName` to build the ICU name. That function reads LC_ALL, then the category variable, then LANG, strips the encoding and modifier, and falls back to en_US. The `locale` argument is never consulted. `ReadNumbers` fills DecimalSeparator, ThousandSeparator and CurrencySymbol from ICU's DecimalFormatSymbols. `GetLocaleNumberStringW` duplicates what the locale-info layer already provides. So there are two sources of truth, and neither honours an explicit LCID.

I'll make `LocaleDataFor` take an already resolved ICU locale id. Resolution moves to `ResolveLocale`, which maps an LCID plus a category and handles the default LCIDs through the POSIX rules. I keep the category enum out of this header and drop the number fields from LocaleData. `GetCurrencyFormatW` then fetches LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SCURRENCY through `GetLocaleInfoW` into fixed buffers of kLocaleStringSize. It returns 0 if resolution gives an empty id or any lookup fails. `GetLocaleNumberStringW` goes away, so its callers need a look. Tests should cover explicit LCIDs, the defaults following LC_MONETARY, and failure on an unknown locale.